When the About box opens, a screen reader skips the version label and the web address label. It treats them as probable control labels, so users who rely on speech never hear the program version or the web address. Both should be read aloud, and each should say what it is.

In TAboutBox the panel labels are built with MakeLabel. Version shows only the version string, and Label1 shows only the web address. The comment I'm adding states how the screen reader behaves. When it reads the labels of a dialog it opens, it leaves out labels of one or two words, because it takes them for captions of controls. A bare version number or a bare address is that short, so both get dropped. Comments is a full sentence and is read already.

I don't want to change the visible text. I'll give Version and Label1 an accessible name that starts with a describing phrase. That makes each one at least three words and tells the listener what it is, while the layout stays the same. The version name is built from ZdrVersion::Version so it stays in step with the label. The address name is built from Label1->text() so the text isn't written twice. A test should check that both accessible names start with their prefix and end with the displayed value.